The hit count in the menu-bar corner goes wrong when the spring catalogue loads but the maker file is broken. The search ends in the error box, yet the count still shows. A count should appear only when a search fully succeeds, and it should clear whenever either file fails.

Right now the status widget shows spring_table_.recordCount() as soon as spring_table_ opens, and it clears only when spring_table_ closes. A search opens the spring table and then the maker table. So if the maker file is malformed, the count is already up before the failure. The error box appears, but the count stays, because nothing tied to maker_table_ touches the status. The cause is that the count is keyed to the wrong event.

I'll move the show to maker_table_'s after-open hook, since that table opens last. I'll guard it with spring_table_.isOpen() so a maker-only open can't report a stale count. I'll attach clearCount to the after-close hook of both tables, so a failure on either side wipes the count.

The test should cover three cases. A corrupt spring_maker.xml after a good catalogue shows the error box and an empty count. Restoring that file brings back "2 件". A broken spring_data.xml still gives the error box with no count.